Loading a large document currently relies on a huge-page hint, both for the buffer a regular file is read into and for the parse tape. That hint is to be dropped, and the allocation helper now comes from a plain uninitialised-buffer header. Reading must still avoid zeroing the buffer and extra copies, and must still handle files that grow or shrink while being read.

Today `InputBuffer` keeps a file read whole as a third `OwnedBytes` alternative in its variant, next to `std::string` and `platform::MappedFile`. `read_whole_sized` builds the `InputBuffer` itself. It takes its uninitialised allocation from the huge-pages header, and `Tape::reserve` calls `advise_huge_pages` on a big tape. With the hint gone, I also want to simplify the buffer. I move the owned bytes out of the variant into plain `owned_` and `owned_len_` members, set only while `data_` holds an empty string. `bytes()` checks `owned_` first. `is_mapped()` still means index 1, so an owned buffer still reports not mapped. `text()` probably needs a look to make sure it goes through `bytes()`.

`read_whole_sized` now returns a small result, either `len` bytes in a pointer or everything in a string, and the caller builds the `InputBuffer`. Every call site has to change. Empty or huge sizes go to the string path. A file that grew is copied into the string and the pointer is released. A file that shrank keeps only what was read. Tests should check exact bytes for the normal, grown, shrunk and empty cases, that `is_mapped()` stays false for owned buffers, and that tape reserve still works without the hint.